The `kestrom-tool archive` subcommand reports command-line mistakes the same way it reports real failures. Examples are a missing or extra argument to `get`, an unknown subcommand, or no entry to extract. Scripts and users can't tell "you called it wrong" apart from "the operation failed". Argument mistakes should be reported as usage errors, consistent with how other tool subcommands probably do it.

Right now RunArchive sends every problem through cli::Fail. That includes the fallback when the subcommand is neither `ls` nor `get`, and the case where `get` gets a third positional argument after PATH and ENTRY. RunGet does the same when no entry name is given and the directory scan finds nothing to default to. These are invocation problems, not I/O or archive errors. Treating them as failures probably gives them the same exit status as a real error, such as fs_open_file returning null. I'll switch these three sites to cli::Usage and leave the genuine failures on cli::Fail, for example the fs_last_error_text path after a failed open.

One spot is borderline: the empty-name case in RunGet. It also fires when the archive has no entries to default to. Since the user can fix it by naming an entry, I'll classify it as usage. I still need to check that cli::Usage exists with this signature and what exit code or output format it uses. A test should invoke `archive` with a bogus subcommand and `archive get` with an extra argument, and check for the usage exit code rather than the failure one.